The codec simulator brings every connect up at once, so the app is never tested against a far end that takes time to answer. I want the simulator to be able to delay the answer by a set time. The peer should show as up only when that time arrives. A second connect to the same peer while it is still calling should change nothing. A disconnect of that peer, or of all peers, before the answer should stop the call. A disconnect of some other peer should not affect it. This lets the UI's handling of slow answers and cancelled calls be exercised.

Today `do_connect` in `CodecModel` finds a channel and binds it straight away. It picks the profile's channel if that one is free, otherwise the first free one. It then sets the peer's channel and connect time, logs "Connected to", and marks the peer list changed. There is no pending state in between. To model a late answer I give the model a configurable answer delay. With a delay above zero, a connect records a ringing entry holding the peer id and the answer time, logs "Calling", and returns without binding anything. A separate `answer_ringing(now_us)` brings up every entry whose answer time is no later than `now_us`. So an entry due at 30 s is still pending at 29 s and comes up at exactly 30 s.

I pull channel choice out into `free_channel_for`, and the binding and logging into `bring_up`, so a direct connect and a delayed answer share the same code. The channel is chosen again at answer time rather than reserved at connect time. If the peer gained a channel meanwhile, the answer does nothing. If no channel is free by then, it logs a failure instead of coming up. A connect for a peer that is already ringing returns quietly, so the first connect stands and its answer time does not move. Disconnecting should drop the ringing entry through a `stop_ringing` helper. I still need to check that both the single-peer disconnect and the disconnect of all call it.

The test runs five cases, each on a fresh one-channel model. Each case books an idle peer, connects it at 0 s, and optionally sends a request at 10 s. It then checks that nothing is up and nothing is pushed at 29 s. At 30 s it checks whether the peer comes up. When it does, the pushed peerList must show the peer with active "true". The empty push check at 29 s also requires that a disconnect which changes nothing pushes no list.